Saving a project still freezes the window at the very end, while the new archive is moved into place and the folder is flushed, because that step waits for the disk on the user-interface thread. It should happen while the window stays responsive, with placement failures reported exactly as before.

Today `ZipToQPK` calls `PlaceNewArchive(path, temporary, fresh)` only after `StoreInBackground` has returned, so the file moves and folder flush run on the user-interface thread after the gateway's wait has ended. I will move that call into the background work, right after the zip. It runs only when `outcome.Code == 0`, and the result comes back in a new `Placed` field of `TStoreOutcome`. That means `StoreInBackground` also needs `temporary`, and `ZipToQPK` sets `failed = !outcome.Placed` instead of calling placement itself. A failed zip must still skip placement. The manager test has to reset `WorkWaits` before its own counting, because the wait now covers more work.

In these gateway tests, the byte comparison of the two stores must still hold. I am bracing the `if` around `EXPECT_GT` on `vm_NoteHdr.vm2`, because gtest's assertion macros probably expand to an if/else, and a bare `if` around one draws a dangling-else warning. I am also including `QKeyEvent`, probably for a test that sends key input to the window while a store waits. That test should show that key input still gets through while the archive is being placed.